Error handling after failed system calls repeats the same two-step pattern everywhere: fetch the last CRT error text into a local, then throw with it appended. Failures from lstat, readlink, getcwd and file opens should raise a system error in one consistent way, so reports stay uniform and the call sites stay short.

In getRealPath, when lstat or readlink fails, the code copies lastCRTError() into a local string and then passes it to LX_THROW with the message prefix. The same pair of lines shows up for getcwd in toAbsolutePath, for opening the package file in PackageFile::loadFromAppDir, and for opening and fully reading the file in CfgFile. A single macro, LX_THROW_SYSTEM_ERROR, that takes only the message prefix and appends the current system error itself removes that repetition. It also keeps the error from being captured late or differently from one site to the next. The throws that report no system error stay on plain LX_THROW, such as getcwd returning an empty string.

The macro has to read the error before the stream expression is evaluated. Otherwise an allocation inside the message could overwrite errno, which is probably why the callers captured it into a local first. I still need to confirm that it throws the same exception type as LX_THROW, so existing catch sites keep working. A test should force lstat to fail on a missing path and check that the message starts with the prefix and ends with the system error text.